The fuzz harness only exercises the EPS output. The PDF, SVG and PNG renderings are never reached by fuzzed input, so crashes or hangs in those paths go unnoticed. The fuzzer should drive every output format on each input, and the kept corpus should be replayed through those formats too. Stale outputs of every format must not carry over between runs.

The harness splits the input into a prefs file and a data file, changes into a work directory, and deletes gl-fuzz.eps and gl-log.txt. It then points stdin and usually stdout at /dev/null, fixes GRIDEL_CLOCK, and calls the renamed main as gridelmain() with no arguments. That means gridel runs with its default output only, and the other renderers are never fed fuzzed data.

I'll declare gridelmain with the real argc/argv signature and pass a small argv: "gridel", "-T", "pdf,svg,png". That asks for the extra formats the same way a user would on the command line, so the fuzzer tests the actual option parsing as well. The alternative is a preference or an internal hook, but that would bypass the parsing. The strings go in writable char arrays because argv is char**. I expect the EPS is still written alongside, which the header comment will state. I should confirm that in the option handling.

The cleanup list grows to cover the .pdf, .svg and .png outputs so an earlier run's files can't be mistaken for fresh ones. The corpus replay test should also run every fourth input with the same -T option through a launcher that takes arguments. It must still end within 5 seconds with exit 0 or 1. Its stderr rule now allows the line naming a failure, and its drawing must still pass Ghostscript. I still need to check that the launcher supports extra arguments.